In the vault sidebar, the Generator, Folders and Import tool buttons are all marked as not yet available, so none of them does anything. The password generator and folder management already exist as dialogs. Users should be able to open them from the sidebar. Users should also be able to generate a password straight from the password field when creating or editing an item, and drop it into the field. Passwords copied from the generator should stay listed as history across openings until the vault locks. Import stays unavailable for now.

Today buildSidebar creates the three quiet buttons (openGenerator, openFolders, openImport) and calls markNotYetAvailable on each one inside the loop that adds them to the tools layout. Nothing is connected to them. Only Import really lacks a working feature, so I take the mark out of the loop and apply it to importButton alone. The Folders button opens a FoldersDialog on the controller. I build it the same way openEditor builds the editor: heap-allocated, WA_DeleteOnClose, window-modal, shown rather than exec'd. That way closeDialogs on lock can still close it like the others.

The generator needs shared state. It needs the strength estimator, a history list that outlives any single dialog, and a way to copy through the page's existing copy path, so secret handling and clipboard clearing stay in one place. So I add a generatorHost helper that bundles strength, a pointer to a page-owned generatorHistory, and a lambda forwarding to copy. The sidebar dialog and the editor's dialog then see the same history. openGenerator is public so tests and other callers can open it directly. The sidebar version passes no "use" callback, so it offers only copying. ItemEditorDialog gets an optional host as a trailing parameter defaulting to nullopt, which leaves other constructions unchanged. openEditor passes generatorHost(). Only when a host is present does the password field get a Generate button whose result fills the line edit.

The history should be cleared when the vault locks. I still need to check that the lock path empties generatorHistory. The test should cover several things. The sidebar generator has no generatorUse button. Copying adds one history entry. The editor's generator shows that same entry, and Use fills edit:password. After lock(), a freshly opened generator shows an empty history. A second test checks that clicking openFolders shows a visible FoldersDialog.